When a TextFileWriter is destroyed without close(), for example because writing stopped part-way after memory ran out, its destructor closes it anyway. That can replace an existing file of the same name with a truncated one. A writer given up this way should leave any earlier file untouched and leave no stray files behind.

Today ~TextFileWriter simply calls close(). close() writes what is buffered and gives the temporary file the real name. So a writer abandoned mid-way, say during unwinding after an allocation failure, commits a partial file over the earlier one. The half-written output counts as finished. Instead, the destructor should do nothing if there is no file_. Otherwise it should fclose the handle and remove temporary_ when there is one, and never rename. A device or pipe written directly has no temporary, so it keeps whatever was flushed, and I'll say so in the header comment on close(). I don't keep the implicit close and swallow its Result. Callers who want the file must call close() and check it. With that in mind, making Result [[nodiscard]] helps catch ignored results. One test calling readRtgObject will then need to check its return value.

The test should write an earlier file, then put more than a buffer's worth (3 MiB) so that some of it is flushed to the temporary. Then it destroys the writer without close(). It should check that the earlier contents are unchanged and that the folder holds only that one file, so the temporary is gone too.